The power-actions header declares functions whose names are inconsistent with each other. One is PascalCase while the rest are camelCase, and three carry UI-control names like shutdownButton. Those button names now belong to the widget window's fields. The declarations should read as plain actions in one casing style, so callers and tests are unambiguous.

Today the header declares EnableShutdownPrivilege in PascalCase beside camelCase shutdownWindowsOS. It also declares shutdownButton, restartButton and logOffButton, which describe the button rather than the action behind it. The widget window, formerly Form1, is renaming its controls to shutdownButton, restartButton and logOffButton. Free functions with those same names in sparvane::shell would be confusing next to those members. The fix is to rename the declarations: enableShutdownPrivilege, shutDownWindows, restartWindows and logOff. Signatures stay identical, and so do the comments and shutdownWindowsOS.

Every definition and call site has to follow. That means the power-actions implementation and the widget window's click handlers, which probably call these functions, plus anything else I find by searching. The test that calls EnableShutdownPrivilege needs its call and suite name updated. Its expectations should stay untouched: open access 0x28, a single adjusted state with one privilege, and the token closed afterwards. Behaviour must not move.